The main window holds two file-name chooser callbacks and passes them through to the export and import commands, so file commands depend on window state. Each file command should instead state what dialog it needs on its own, so callers stop threading choosers through.

Right now the window header includes the file-dialogs header only so it can hold fileChooser_ and saveAsChooser_. It exposes setFileNameChooser and setSaveAsChooser, and the constructor fills these with runStandardFileDialog plus pngFirst and with runSaveAsDialog. runExportFileCommand and runImportFileCommand take a FileNameChooser argument, and the configuration commands call fileChooser_ directly. This means the export and import call sites forward a window member just to choose between two dialogs. The choice of dialog belongs with the request itself. ui/file_chooser.h already offers chooseFile and a FileRequest that names the kind, the filter and the dialog. So each command can build its own request, with runWindowFileDialog or runSaveAsDialog, and I can drop the two members, the setters and the include.

runSaveAsDialog has to take a FileRequest and return a QStringList so it fits as a request's dialog. The import and export signatures lose their chooser parameter, and the command table and the window's .cpp need updating to match. One thing to watch is that Save As keeps its PNG-first filter and its default-suffix behaviour. Anything that used to call the removed setters, probably tests, will have to substitute dialogs through chooseFile instead, and I still need to check how that seam works. A test should confirm that Save As still adds ".png" to a name with no extension, and that export asks again when the name has no extension.